The song list today only holds search results: rows are appended in batches and cleared, and nothing more. We want kept lists, such as a favourites list and a history of played songs, shown as tabs beside the results. Those lists need a fourth column giving when each song was added, shown as "yyyy-MM-dd HH:mm". Songs must be insertable and removable one at a time. Looking up a song by its ID has to be quick. Favourite songs should carry a heart at the end of their title in every list, so users can see at a glance what they have kept.

Right now the model is built with three fixed headers (name, number, ID). `data` rejects any column at or past `SongRowStore::kColumns`, so nothing can answer for a fourth column. Rows only come in through `appendRows` and go out through `clear`. The play mark and the error reasons are keyed by row index, and that is safe only because rows never move. A kept list breaks that assumption. Inserting at the top shifts every later row, and removing one row shifts everything after it.

I'll add a second constructor that takes a time header, so result lists keep their three columns and kept lists get four. The times live beside the rows in a parallel list, `m_times`, not in the store. The store is a packed byte buffer of text cells, and a timestamp isn't text. Column width measurement elsewhere is already being capped at `kColumns` for this reason. `data` sends any column past the store to `timeData`, which formats the epoch milliseconds for the display and accessible-text roles only. `appendRows` gets a times argument. `clear` must empty the times too, or they will drift out of step with the rows.

For `insertSong`, kept lists should show every row at once. Lazily stored rows that aren't shown yet must be shown first; otherwise the insert position and `m_shownRows` disagree. The position is clamped to the size so a bad index can't corrupt the store. `removeSong` only accepts shown rows. It clears the play mark if that exact row goes, drops that row's error reason, and shifts the marks after it. One helper, `shiftMarks`, handles both directions: it moves the play row and rebuilds the error-reason hash with keys at or past `from` moved by `by`. For removal I call it with `at + 1`, because the removed row's own entries are already gone. The times list is removed only if it is long enough, which guards against lists appended without times.

`findSong` scans rows comparing IDs. I compare the cheap `CellText` form first: equal size, then each element. Only on a match do I confirm against the full cell text, so most rows are ruled out without building a QString. A linear scan is fine for list sizes a person keeps. A separate ID index would have to be kept in step with every insert and remove, which is a lot more upkeep.

The heart comes from a new `FavouriteRole` on column 0. It asks the attached favourites marks whether the row's ID, cell 2, is marked. The row painter draws the icon when the role is true. `favouritesChanged` emits `dataChanged` over the shown rows for just that role, so the views repaint after the favourites set changes. It returns early when nothing is shown, so it never builds an invalid range.

Tests should pin several things. Inserting above the playing row moves the play mark down, and removing above it moves it up. Removing the playing row clears the mark. Error tooltips follow their rows. The time column formats correctly and returns nothing for other roles. `findSong` returns -1 for IDs of equal length that differ. `clear` leaves no stale times. The skin test already expects the heart at the title's end and the text to stop short of it.